Today the window's two Japanese faces rely on the IPA fonts being installed on the system. On a machine without them, text may look wrong, or Qt may fall into a slow search. The program should carry its own cuts of these faces and use them first. Loading them must not lengthen startup.

At present the QuilmoApp constructor starts a thread that only calls QFontDatabase::families() to warm the font database. Meanwhile prepareApplication runs and Form1 is built, and the thread is joined afterwards. The fonts now need to be registered from resources by Fonts::loadEmbedded. Its first call reads the system's font configuration, which is slow, so it belongs on that same background thread, ahead of families(). Calling it on the main thread would stall the window build.

I also take a FontWarmUp reference in the constructor and wait on it before loading. The caller creates this object as main() starts, so the warm-up and the load run in order. Its exact guarantees still need a look. loadEmbedded uses call_once, so repeated calls are harmless. The test and benchmark entry points that bypass QuilmoApp must call it themselves. A test should check that the embedded faces load and are the first substitutes for Gothic and PMincho.